When someone opens a list that a later Quotra saved, this version cannot read it, but the error it gives is wrong. The first u32 is an unrecognised version, so the file is treated as a text list and reported as having no valid codes, or as an unknown version, as if it were damaged. The user should instead be told plainly that the list was written by a newer version of Quotra and which list-file version it has. Genuinely malformed version numbers and real text lists must keep their current handling.

Today `ReadListFile` looks the leading u32 up in `kRules` through `ruleOf`. Any miss ends in a `ListErrorBadVersion` error, "offset 0: unknown list-file version N". The loader probably takes the same route: a version it does not know leads to the text-list reader, which then complains about the codes. List-file versions are dates, though. A value like 20260717, one day after our `kCurrentListVersion` of 20260716, is almost certainly a file from a later release, not garbage. Right now nothing tells that apart from a corrupt header.

I want a predicate that recognises a date-shaped version later than the current one, and one function that builds the error. The reader and the loader both need that error, so the text stays identical: "written by a newer version of Quotra (list-file version %1)" under a new code, `ListErrorNewerVersion`. In `ReadListFile` the check goes right after `ruleOf` fails and before the bad-version error. A file with only the four version bytes then still gets the newer-version answer, because nothing past the header is read. I could have simply accepted any version above the current one. That would wrongly claim that text lists starting with something like "1234" were from a future Quotra. A date check is tighter, and it explains itself. Any four text bytes are each at least 0x20, so as a u32 the value is at least 0x20202020, far above 99991231. The upper bound of 99991231 therefore keeps every text list out. On top of that I check that the month is 1 to 12 and the day is 1 to 31. The day check is loose and does not validate each month's length, but that is enough to catch obvious non-dates such as a month of 13.

Edges: the current version itself is not newer. Known older versions never reach the predicate, and in any case they are not newer. An unknown version below the current one stays a bad-version error. 20261301 has no month 13, so it must also stay a bad version, with its existing message.

While I am in this table, I want to make it harder to get wrong. Each row is a version, a form and six positional bools, and the last three rows differ only in which bool is set. I will give every field of `VersionRule` a default (false, `RowForm::Current`, 0) and write the rows with designated initializers. That way each row names only what sets it apart, and the field order in the struct matches the order the initializers must follow. The header's separate `kListVersions` array repeats these versions, and it is going away. That leaves this table as the only list. So I'll add a `static_assert` that the table is non-empty and that its last entry equals `kCurrentListVersion`, which keeps the writer and the reader from drifting apart. `std::size` needs `<iterator>`.

Outside this file, the loader's dispatch and `CheckList` need the same newer-version branch before they fall back to text. Any other user of the removed `kListVersions` also needs a look. The loader's file-size cap is a separate matter and stays out of this file.

Tests should cover the following. 20260717 and 20991231 give `ListErrorNewerVersion`, with the exact message for the four-byte case. 20261301 keeps the bad-version code and its "offset 0: unknown list-file version 20261301" message. The predicate is false for the current version, for 20240409, for 20261301 and for 0x20202020, which is four spaces.